Two test files each carry their own way of driving the built plugin through a MIDI phrase block by block and collecting the audio. One of them also tracks whether every sample is finite and the peak level. The factory-bank test duplicates that bookkeeping inline. I want one shared way to render a phrase and get the audio, finiteness and peak back, so the tests stop drifting apart.

Today one test file defines a `Rendered` struct and a `play` function. `play` splits `total` samples into blocks. For each block it gathers the events whose positions fall inside it and calls `processBlock`. It then copies the output into a full-length buffer while tracking `finite` and `peak`. The factory-bank test builds a `juce::MidiBuffer` and has its own render loop that uses `addEvents` with an offset. Its test body then rescans every sample for finiteness, peak and power. That is the same work done twice, and the two loops can diverge. I'll move `Rendered` and `play` into the shared header next to `loadBuiltPlugin` and `parameterNamed`. I'll mark `play` `inline` because the header is included from several translation units, and include `<cmath>` for `std::isfinite`.

The callers have to change too. The original file just drops its local copies. In the factory-bank test, `testPhrase` switches from a `MidiBuffer` to the (position, message) vector that `play` expects, and `render` returns `Rendered`. The test unpacks `audio`, `finite` and `peak` with a structured binding, and computes power from `getRMSLevel` per channel rather than summing squares by hand. The last block can be shorter than `block`, and `play` already resizes the buffer for it. The events at 1.6 s fall inside `phraseLength`, so the note-offs still land. The existing per-program assertions should keep passing unchanged.